FindProfileFolder opens the ProfileList key and reads ProfileImagePath with its own hand-written registry open and query calls. Other code in the uninstaller probably reads registry strings the same way, so the rules for sizing, terminating and the 64-bit view are spread across copies. I want this lookup to use the project's shared registry string reader, with behaviour unchanged.

Today FindProfileFolder builds the ProfileList subkey path from the SID and opens it under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. It keeps the handle in a base::UniqueRegKey and calls RegGetValueW for ProfileImagePath with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND into a MAX_PATH buffer. The comment notes that RegGetValue terminates the text and refuses a value that does not fit. The expansion happens afterwards through ExpandEnvironmentStringsW. I'll replace the open and query with one call to ReadRegistryString from uninstaller/support/Registry.h, passing the hive, key path, value name, buffer and MAX_PATH as the capacity in characters. Every failure still returns 0.

Before relying on it, I still need to check that the helper keeps each of those properties. It should pass the 64-bit view flag, so a 32-bit build still reads the real ProfileList. It should accept both REG_SZ and REG_EXPAND_SZ without expanding, since the code expands afterwards and expanding twice would be wrong. It should treat its size argument as characters, not bytes, and fail on a value that is too long rather than cut it short. If it differs on any of these, I fix the helper, not this caller. A test should cover three cases: a SID with an expandable path resolves to the expanded folder, a missing SID key returns 0, and an oversized value returns 0.